The port monitor's installer, mfilemon-setup.exe, has no test of its own. Nothing checks that it accepts the Windows installer switches in any letter case, or that it puts the backend in CUPS's backend folder owned by root with mode 0700. Nothing checks that it writes the monitor key, that a second run leaves both alone, or that a failed run explains itself and changes nothing.

The backend's refusal tests are also spread over several small tests that each check different things afterwards. Every kept job should be checked the same way: nothing is written outside the OutputPath, whatever the reason for refusing.

The backend fixture creates the output and destination folders, shares them with lp when root, and sets the port's values in SetUp. Around that sit several narrow tests. One checks that shell syntax in the UserCommand stays plain words. One loops over FilePatterns that leave the folder and recreates a "sub" folder on its own. One refuses a path the command line would split, using an "out put" folder next to the output folder. One reads a job named as the last argument. The table in JobThatCannotBeDeliveredIsKept changes one value per case and resets it by hand: OutputPath back to Out(), anything else to "". Its only check outside the port is that the "missing" folder was not created. So a FilePattern escape is checked for stray files, but a bad account or a missing program is not.

I want one table of kept jobs with the same checks after every case. The work folder's names are unchanged. The OutputPath holds only its fixed folders, and they are empty. No copy appears in the destination, and /tmp/escape1.ps does not exist. For that, "out put" and "sub" have to live inside Out() from the start, created in SetUp and chowned to lp next to Out() and Dest() when root. A case then becomes a list of name/value pairs, because the split-path case needs OutputPath and UserCommand together. Resetting name by name no longer fits, so I move the default values into their own function and call it after each run. The empty FilePattern is matched on "FilePattern" rather than on the "does not name a file inside" text. The disk-full test must now expect the two folders in Out() instead of an empty folder.

The shell-syntax check belongs with the commands that got the job path: echo is delivered, and the echoed text must hold the separators as words followed by OutFile(1). The table's expected text becomes a std::string so it can be built from the shell string. After the loop, none of the four marks may exist. The last-argument read joins the port-listing test, since both use "Other Port". There, the FilePattern setting moves in, and the run on "Other%20Port" reuses the same launch.

For the installer, a second fixture copies mfilemon and mfilemon-setup.exe from the dist folder into a temporary folder. It points CUPS_SERVERBIN there, and the registry at a temporary store. The success test needs root. It passes lowercase and mixed-case switches and expects status 0. The installed backend must be a regular file with mode 0700, owned by uid 0, with the same content as the dist copy. The hive must hold the monitor key with its Driver line, and the backend folder must hold only mfilemon, so no temporary file is left behind. After a short sleep a plain /VERYSILENT run must change nothing: the inode and mtime nanoseconds of both the backend and the hive stay the same. That pins down "no rewrite" better than comparing content.

The failure test has three rows. Run as nobody, it must say "only root". It must fail with any nonzero status except 126, so the failure comes from the installer itself and not from being unable to execute the copy; that is also why the work folder is made 0755. When the runner is not root the row runs as the runner and should still be refused. An unknown /DIR switch must print "usage:" with status 2; this row also runs without root, so the installer probably checks arguments before privileges, which I still need to confirm. With the backend folder missing it must name that folder and exit 1; this row is skipped unless root.

Every row must leave no hive and an empty or absent backend folder. The folder must exist exactly when the row did not remove it. In the other test files, the copy test's remark that it doubles as the installer's own test can go once this test exists.